The dark navy used for body text and sunken-field borders ({0, 0, 90}), and the dark red used for headings ({120, 0, 0}), are each redefined locally in several dialogs and pages. These include the setup dialog, the indicator settings page, the weights editor and the main dialog's estimate and help-hint drawing. The copies can drift apart. There should be one shared definition of each palette colour that every screen uses, with no change to the colours on screen.

In the setup dialog, an anonymous-namespace constant kTextBlue holds {0, 0, 90}. DrawPage uses it for the sunken panel field border and for the two download-notice lines shown in SetupMode::Download. The same value is copied as kTextBlue in the indicator settings and weights editor pages, as kPageText at file scope in the main dialog, and as kBlue inside RunEstimate. The heading red {120, 0, 0} is copied as kHeadingRed and kTitleRed, and once as an inline literal. Nothing keeps these copies in step.

I want the palette to live in the ui drawing layer as named constants: ui::kTextDarkBlue and ui::kTitleDarkRed, alongside the existing ui::kPanelBeige, plus ui::kWhite for the weights editor. Each file's local copy goes away and its call sites point at the shared name. One alternative is a shared header of page-level constants, but ui already owns kPanelBeige, so the palette fits there. Colours that are truly page-specific stay local, such as kBackground and kArrowBlue in the weights editor and the clock colours in the main dialog. I still need to check where kWhite is declared, because the weights editor now includes ui/button_strip.h. The RGB values must stay byte-for-byte identical. A useful check is that the shared constants equal {0, 0, 90} and {120, 0, 0}, and that the rendered pages do not change.